Member lookups on a channel must keep giving exactly what a linear scan from index 0 would give: the first entry whose nick matches under the locale's case-insensitive comparison. Today the member index is a general-purpose map that holds a list of entry indices for each fold key. It allocates and copies keys on every join and rename, and it hashes a nick again after the lookup has already hashed it. Large channels should get a leaner index that stays correct through thousands of joins, parts from anywhere in the list, and renames onto nicks that are already listed.

Today FMemberIndex is a std::unordered_map from a member's fold key to a TMemberPlaces, which holds the first entry index and a vector of later ones in ascending order. AddPlace and RemovePlace keep it in step with FNames. MemberIndex folds the nick into FKeyBuf and looks it up. AddMember and MemberJoined then call AppendMember, which probably hashes the same key again. Every new key costs a map node and a string copy, and every duplicate key costs a vector. This is the hot path of a names listing on a big channel. The channel and nick lookups are probably already built on a growing table of their own.

I am replacing the map with an open-addressing table that uses linear probing. Each TMemberSlot stores a key's hash and the first entry under that key, and the table's size is a power of two with at most half of it in use. FMemberKeys keeps each entry's fold key, so a probe can compare keys without a node per key. FMemberNext chains later entries under the same key in place of the Rest vectors. MemberIndex now returns the hash through an out parameter, so AppendMember and DeleteMember can reuse it. I chose a plain table over keeping the map because the map's per-key allocations are the cost I want gone.

The edge cases need care. A rename can land on a key that is already listed, so a chain can hold several entries. LinkMember must put the renamed entry in ascending position, because only the lowest index counts as the first match. Deleting from the middle of FNames moves the later entries up. The slot First values and the FMemberNext links must shift with them, and FMemberKeys must be erased at the same position. In a linear-probing table, removing a slot cannot just leave it free, or it breaks the probe runs behind it. EraseMemberSlot has to shift those later slots back. GrowMemberIndex rehashes from the stored hashes when the table passes half full. RenameMember unlinks the entry under its old hash, refolds the key into FMemberKeys, and links it under the new key's hash. Every caller of MemberIndex needs the hash argument.

The test should be a randomized model with a fixed seed. It should keep one fold key per entry and run thousands of adds, parts and renames, including renames onto nicks already listed. After every step it should check the member count and random FindMember calls against a linear scan. From time to time it should check every entry's key and lookup. The peak size should pass 500 so that the table is known to have grown.